The solver can only drive the match-three screen from inside the test harness, and it can act on a board that has not finished loading. The aim is to let other tools drive the running game's board with the solver, e.g. one solving process per core in CI. The solver must wait until the board is fully built.

Today the code that turns the solver's pointer actions into real input lives inside the test's WatchedMatchThree::drive. It loops over driver.next(board), moves the mouse, and presses or releases the left button on Down and Up. Nothing outside that test can reuse it. I'll move that loop into the solver driver as injectPointerActions and declare it in the header, so drive becomes a one-line call. To support the watching tool, the board also gets a static playing() accessor, maintained in its constructor and destructor.

The driver's atRest checks only levelStatus, anyTilesMoving and SELECTION_MODE. A tool that watches a board created in a constructor can see it before the grid is built. So atRest should also require grid.rows() == Height + 1 and a non-empty tileList. chooseMove gets the same row check, so that tSolverGrid is never built from a half-made grid. Tests should confirm the harness still wins levels through drive, and that an unloaded board yields no move and no actions.